Text drawn in a colour that is partly transparent gets its edge coverage rounded twice: once when the colour's alpha becomes a weight, and again when that weight scales each glyph coverage value. The bitmap blits work out coverage differently, so the same alpha and weight can blend a little differently in text than in a blitted image. Text should use the same coverage rule as the alpha blits, rounded once, so both paths agree pixel for pixel. Fully opaque text should render exactly as it does now, and nothing should be written where a glyph has no coverage.

Today `PaintGlyph` turns the colour's alpha into a weight with `Coverage(kFullCoverage, argb >> 24)`, which is alpha + (alpha >> 7). For every pixel it then calls `Coverage(weight, coverage[col])`. Unless the weight is exactly `kFullCoverage`, that does an integer `(w * alpha + 127) / 255`. So a partial alpha is rounded once into the weight and again per pixel, and there is a division per pixel. I am replacing `Coverage` in the blend header with `AlphaCoverage`, a 256-entry table built from a float weight that computes round(weight × alpha / 255 × 256) in a single step. I am also adding `FullWeightCoverage` for the fixed weight-1 case. After that, the old call in the glyph painter no longer compiles, so this file has to move to the new table.

The blit code already builds an `AlphaCoverage` from its float weight and passes it into `BlendRows` as a callable. I am giving `PaintGlyph` the same shape. `DrawText` builds one table from alpha / 255 and passes it by const reference, because copying 512 bytes for every glyph would be waste. The per-pixel work becomes a table lookup, and the blend through `OverBlend` stays as it is. I could keep a local integer formula here instead, but then text and blits would round in two different ways, which is the mismatch I want gone. The table costs one 256-iteration loop per `DrawText` call, which is cheap next to painting glyphs.

Edge cases: an alpha of 0 already returns before any work is done, so the table is never built with weight 0. At alpha 255, 255 / 255.0f is exactly 1.0f, so the table gives 256 for coverage 255 and 0 for coverage 0, which should match the old full-weight path. Pixels whose looked-up coverage is 0 are still skipped. Tests should pin down three things. Opaque text should be byte-identical to before. At a partial alpha, an edge pixel should match the single-rounded formula and an alpha blit of the same source. Zero-coverage pixels should leave the destination untouched.